Two kinds of output path are handled badly. A chain of more than 40 symbolic links with no loop in it is refused with a message that calls it "a loop of links", which sends the user looking for a loop that does not exist. A file or folder name longer than 255 bytes is not caught when the configuration is checked, so the run probably fails only when it first tries to open the file. What is wanted: both cases are refused up front, with a message that names the key and the path, and describes the actual problem.

Today `opened_path` makes the path absolute and then walks it, following each symbolic link and counting links. Once the count passes `kMostLinks` (40), it throws `InvalidValue` saying the path "leads through more than 40 symbolic links, a loop of links at" the point it reached. A loop is the common cause, but the system stops at the same count for a plain chain that is simply too long. So the limit is right and only the wording is wrong. I will change the message to "(a loop, or a chain too long)" and leave the count and the place of the check alone. The doc comment above `opened_path` needs the same wording.

Nothing in this function looks at name length. I will add a helper that iterates the user's path with `fs::path`, takes `native().size()` of each part, and refuses any part longer than a new constant of 255. On POSIX that size is a byte count, which is how the file system measures a name. The check applies to each name, not to the whole path, because the per-name limit is the one a plain file name runs into. I will call it first in `opened_path`, before `fs::absolute`, so the message quotes the path as the user wrote it. The message gives the key, the path, the byte count and the limit, and asks for a shorter name.

The snapshot case matters. `output.path` is a prefix, and the event time is appended to it, so the name that has to fit is the composed one, such as the prefix followed by "10". The expected message names `output.path` with that composed name, so the callers probably already pass the composed snapshot names through `opened_path` under that key. That still needs a look. A test comment also says a 255-byte video gets its temporary file fitted beside it. I need to check that the temporary's name is really derived so that it stays within the limit, or a valid 255-byte name will still fail when it is written.

The tests should pin down both sides of each limit. A 41-link chain from `chain_0` is refused with the new wording, while `chain_1` (40 links) is accepted, and the existing loop case gets the new text. A video name of exactly 255 bytes is accepted, and one of 256 bytes inside a `videos/` folder is refused with the message up to the 255-byte limit. A 253-character snapshot prefix (255 bytes once the event time is appended) is accepted, and a 254-character prefix is refused under `output.path`.